When the server stops or a caller gives up, a call that is stuck in a long database statement keeps running. It holds its worker and its connection, and it can still commit work that its caller has already been told failed. A cancelled call should get out of the statement it waits on and keep nothing. This includes statements the delta applier issues while it applies changes.

The service now cancels a running call when the server stops after its grace period or when the call passes its deadline. The connection refuses to commit in a cancelled call, and it guards the statements it runs through TSqlConnection::Run. TDeltaApplier::Apply is different: it prepares its own QSqlQuery and calls q.exec() directly. That happens in two places: the batched multi-row exec, which may sit inside a nuv_batch savepoint, and the per-row fallback that checks numRowsAffected. Neither exec goes through Run, so a cancel during a large apply would not interrupt it until the statement finishes.

I want the same scoped interrupt that Run uses, built from the connection and the query text, placed just before each q.exec(). It should come after RunStatementFaults, so fault injection still runs first. Because the guard is scoped, it lasts to the end of the enclosing block, not only that exec. The savepoint release or the RaiseError that follows runs while it is still in scope, and the commit check afterwards still refuses. Outside a call, nothing changes. A test should cancel a call in the middle of an apply, expect an EDbException and no rows kept, and confirm the connection serves the next call normally.